The unit tests on the seven-key tree still carry a scripted comparator and two large tables that pin how every search steers on each comparator code, plus an in-order walk test. The differential fuzzer now checks each answer against the documented algorithm replayed over the real tree, including answers that hang on shape or on codes outside 0..2. Those unit tables now duplicate it and are brittle whenever the descent changes. Trim this file to what the fuzzer does not decide. Also cover something it does not check: the shape a two-child removal leaves.

Today this file builds a Sevens tree of keys 10 through 70 with 40 at the root. It can attach a comparator driven by a global Script, which hands out codes from a sequence, then codes chosen per tree key, then one code for every node, and otherwise the real order. The Steering tests use it. kEveryNode runs fifteen calls under each of the codes 0, 1, 2, 3 and 0xFFFFFFFF. kPaths sets codes at chosen nodes or over successive calls, to show how ceilings, floors, range searches and next/previous-from-probe treat EQUAL, GREATER and codes outside the contract. Walk.InOrderStopsAtTheVisitorsZero pins the in-order walk stopping at the visitor's zero.

Those expectations are facts about the descent algorithms, and the fuzzer now decides them exactly. Its oracle replays the documented algorithm over the real tree, so an answer that depends on the tree's shape, on the replica's order or on a wild code is compared with an exact value, not left unchecked as before. Keeping a hand-written second copy in unit tables means every deliberate change to steering has to be made in three places. Insertion is about to change that way: free_slot becomes one documented descent for every order. An equal node refuses the probe at once, a node above it sends the descent left, and any other code sends it right. The Insert row in kEveryNode ran under a callback order, whose descent the new free_slot keeps, so it would not need rewriting. I would rather delete the tables than keep patching them.

So the Script struct, g_script, scripted, by_key_exact, the Call enum, run, comparator_for and both Steering tests go. The comparator reduces to a plain by_value under by_key and by_node. Sevens loses its compare argument, its iterator and the compare and compare_exact setup, leaving only the byte-wise build. I should check that the NULL-argument, print and damaged-tree tests still compile without the iterator member or a comparator on the head. The include of map goes with Script. The header comment drops steering and walk orders and now lists NULL arguments, the print text, the shape after a removal, and damaged trees.

For the walk test I am fairly sure, though I still need to confirm, that the fuzzer exercises tarn_walk_tree and its early stop. Until I do, I treat that as the reason to drop it. The visit callback stays, because the print tests walk in three orders and ignore its stop value. Its comment should say so rather than point at a test that no longer exists.

One thing the fuzzer probably does not pin is which node takes a removed node's place. Any valid AVL shape passes its structural checks, but the documented choice is the in-order successor. A new Remove test states it. After tarn_delete of 40 on the seven-key tree, 50 becomes the root with 20 on its left and 60 on its right. 60 keeps only 70, so its balance is TARN_BAL_RH. No rotation is needed, since 60 leans by one and the root stays balanced, so the expected shape is exact.

The other edge I watch is the NULL high bound in the first-in-range calls. That path now reads a byte-wise NULL high as below every node instead of failing up front, so whatever the NULL-argument tests here assert about those calls needs a look against the new rule. The remaining tests should otherwise run unchanged.